Several test sources have lines longer than the project's column limit. Examples are the refusing thread-start function's signature and the expected console message in the thread pool test. They should be rewrapped so the formatter reports them clean and the sources read consistently, with no change in behaviour.

In this test file, refusingStart keeps its whole parameter list on one line. That line runs past the column limit the other sources seem to follow, which is probably about 100 columns. The EXPECT_EQ that compares console.lines() with the one-element vector of the "could not start 3 of its 3 threads" message is also laid out too wide. Its string pieces are indented far to the right under the opening of the vector. So this is purely a layout problem. The test logic, the refusal through g_refuse, and the message text all stay exactly as they are.

I wrap the signature so that the last parameter, argument, sits aligned under the first parameter. I break the EXPECT_EQ after its first argument so the vector and its concatenated literals start on their own line. This is the same shape the formatter gives in the other test files that change alongside it, such as limitedStart and the wrapped EXPECT_EQ calls there. Adjacent string literals still join into the same single message, so no assertion changes. No new test is needed; the existing tests should simply still pass.